Label keeps its font as a raw pointer that it owns and deletes by hand in the destructor and in SetFont. That makes ownership easy to get wrong. The ownership should be held and expressed in the type, with no change to Label's behaviour or to how callers hand over fonts.

Today Label stores m_Font as a plain Font* that it owns. The destructor deletes it and nulls it. SetFont deletes the old font only when the new pointer differs, then stores the new one. So ownership lives in comments and in manual deletes. This is the same pattern being moved to unique_ptr across the project: the canvas, the global overlay, the slider binder and the particle pool. I'll make m_Font a std::unique_ptr<Font> and include <memory>.

The public interface stays raw. SetFont(Font*, bool) still takes ownership, and GetFont() returns m_Font.get(), so callers and the Lua bindings don't change. I keep the self-assignment guard in SetFont: calling reset(font) with the pointer it already holds would delete the font still in use, so the reset only runs when the pointer differs. Every place that uses m_Font as a raw Font* now has to call .get(). That includes ShrinkToWidthLimit's vector, which also reads the copies' fonts. A test should check that setting the same font twice leaves it usable, and that replacing a font frees the old one exactly once.